Start-up builds the Extensions page's frame up front, even though most sessions never open that tab. Start-up should build only what it actually shows. The extensions frame should be made the first time its page shows, or the first time code asks for it, and it should then behave as it does today.

Right now the TDatabasePagesArea constructor creates TfrmExtensionInfo eagerly and registers it directly as the pgExtensions page. Bind() initializes it and Unbind() finalizes it without any check, and frmExtensionInfo() just returns the stored pointer. I plan to register an empty page widget with a vertical layout and zero margins instead, plus a builder. The frame's RegisterPage overload with a builder runs it on the tab's first showing. The builder captures a QPointer to this, so a builder that runs late does nothing once the area is gone. BuildExtensionsPage creates the frame into the layout. If the area is already bound, it also initializes the frame and refreshes from CurrentDatabase(), with exceptions routed to HandleApplicationException. frmExtensionInfo() stops being const: it calls EnsurePageBuilt, so callers always get a frame.

The frame pointer now starts null. That means Bind, Unbind and RefreshExtensionsFrame all need null guards, and a refresh before the page has shown just returns until the page shows and reads then. There are some cases to watch. If the page is built before Bind, Bind initializes the frame itself. If it is built while bound, it initializes itself. Tests should pin these down. Start-up should leave the frame null. Showing the tab should build it once and fill it. Calling frmExtensionInfo() before any showing should build it. Unbind should work whether or not the page was ever built.